After a slow Connect, pressing Return in a field sometimes fetches nothing. While the command runs, the window drops input to its controls. If the user lets go of Return during that time, the program never learns the key went up. The next real press of Return then counts as a repeat and is ignored, and the user has to press it again. A key or button let go of during the wait should still count as let go of. Every new press after a release should then act as a press, whether it came during the command or after it ended.

Today the keyboard's watch is an application event filter. It sees each KeyPress and KeyRelease that the platform delivers to a window. For each key it records whether the key is down, when it was pressed, and when it was released. A press counts as a repeat if it is auto-repeat, if the key is still marked down, or if it carries the same timestamp as the last release. ApplicationDeactivate clears everything. The window's filter that drops input while Connect waits returns true for key events, and it apparently sits ahead of this watch. So a release during the wait never reaches the watch, the key stays marked down, and the next genuine press reads as a repeat.

I could try to reorder the filters so the watch always runs first. Qt calls the filter installed last first, though, so that order depends on install sequence across two places and is fragile. The simpler way is to let the dropping filter hand each key event it swallows to the keyboard code. That needs a public Keyboard::NoteDropped taking the receiver and the event. To avoid duplicating the press/release bookkeeping, I pull it out of eventFilter into a Note method on KeyWatch, and both paths call it. Note keeps the same guards: it acts only on KeyPress or KeyRelease, and only when the receiver is a window. I can check that with isWindowType() on the QObject instead of qobject_cast<QWindow*>, which drops the QWindow include. NoteDropped does nothing when no watch exists.

Edge cases: ShortcutOverride, Shortcut and input-method events are still dropped without being noted. Only the real press and release carry key state. A key event sent straight to a widget, not a window, stays ignored, as IsRepeat's contract already says. Deactivation still clears the state. If the same event somehow reached Note twice, a second press would mark itself a repeat, so the dropping filter must return true right after noting.

The header needs forward declarations for QEvent and QObject, and the drop filter's comment should explain why the key events are counted. A test should drive real key events at the window handle with platform timestamps. It should check that a press or release during the wait, a release after it, or a hold across it each lead to exactly one fetch per new press. It should also cover Return closing an error message box after a slow failure.